Every place that hooks a Qt signal to a handler that must not let an exception escape repeats the same thing by hand: a connect with a lambda that wraps the real call in plat::guarded. The main form also builds its actions through two separate local helpers that differ in small ways. This noise hides what each connection does and makes it easy to forget the guard. I want one shared way to make a guarded connection and one shared way to build a named, shortcut-bearing action. Exception handling and action names must stay as they are.

At present the main form's component setup declares a file-local template, Connect, which hooks QAction::triggered to a lambda calling plat::guarded. CreateActions has its own make lambda that builds a QAction under ActionList1, sets its object name and shortcut, and calls addAction. CreateInputAndAway has a different make lambda that also sets the tooltip and takes a member pointer. The timers, the chat client, the chat server session, the HTTP site and the num-edit context menu all write out connect plus a plat::guarded wrapper by hand. It is the same pattern with small differences, written five or six ways.

The root need is one guarded-connect helper in plat, ConnectGuarded, taking the sender, the signal, a context and the handler, so each call site reads as a single line. For actions I'll use a shared MakeAction from app/mainform/Actions.h. Its signature is parent, name, caption, shortcut, an int (I pass -1, probably "no image"), and the handler, which it wires through the guarded path. The local Connect template and both make lambdas then go away. I keep addAction at the call sites and not inside MakeAction, because that ties the helper to a widget. In CreateActions I loop over the three actions. In CreateInputAndAway I call addAction twice.

There is one behaviour point to watch. The old input/away make set the tooltip to the caption. I need to check whether MakeAction does that, or else set it where the two away actions are built, so they don't lose their hover text. ConnectGuarded has to forward signal arguments too. The ChatSession errorOccurred handler takes a SocketError, and the RemoteHostClosedError check moves inside the guarded body. That is fine, since the check itself doesn't throw.

ChatSession's disconnected lambda is the awkward case. Today one lambda runs Close under the guard and then, outside it, stops closeTimer_ and calls deleteLater. I split that in two: a guarded connection for Close, then a plain connection for the stop and deleteLater, with a comment. Qt runs slots in connection order, so Close still goes first, and cleanup still runs even if Close throws. In HttpSite the timeout connection keeps socket as its context, so it dies with the socket, same as before. The HTTP readyRead connection does the same.

Tests should show that each action still has its object name and shortcut: Ctrl+N for ConnectAction, Ctrl+D for DisconnectAction, none for ExitAction. DisconnectAction should start disabled, and triggering each action should reach its Execute method. A handler that throws should be caught, not thrown out of the event loop. A ChatSession whose client disconnects should still be deleted.